The virtual file system exposes a loaded-bytes counter that nothing outside the tests relies on. It adds an atomic member and a public accessor to maintain and keep correct for no real purpose. We want the file system's public surface trimmed to what callers actually use.

The class keeps an atomic m_loadedBytes and offers LoadedBytes(), which reads it with relaxed ordering. The only place I know that reads it is the lookup test. That test records the value before LoadPvkIndex and checks it is unchanged afterwards, to show that indexing a pvk archive does not pull its contents into memory. Other callers probably don't exist, but I'll grep the project before dropping it. Keeping a counter accurate across every load path is a cost with no payoff. Making it a debug-only hook would still leave that cost in place, so I'm removing it.

Removing it means deleting the accessor and the member from the header, along with whatever increments it in the implementation. The test then drops the "loaded" snapshot and the equality check. It still asserts that LoadPvkIndex succeeds and that the search reports huge.bin with the 3 MiB size taken from the index. That size check is now what shows the index is used without reading the archive body.